Today the only way to read common rows from a buffered source is to read them one after another on one thread, advancing the source as it goes. Callers want to split buffered lines and parse separate ranges on several threads at once. That needs the buffering step and the row parsing exposed separately, with parsing that touches only the buffer.

Right now readPlainRows does two things in one loop. It calls holdLine to make sure the buffer holds whole lines up to lastLineEnd, and it parses time/rate pairs from there, writing source.pos after every row. holdLine also sits in an anonymous namespace, so nothing outside this file can buffer lines. Because the inner loop moves source.pos as it goes, a thread cannot parse a slice of the buffer without changing the shared source. My plan is to lift the inner loop into readPlainLines. It takes a start pointer, the last line feed, the output arrays and a count, and reports where it stopped through an out-parameter, with no source at all. I also move holdLine out of the anonymous namespace and declare both in the header, adding <cstdint> for std::int64_t.

readPlainRows then calls readPlainLines with time + rows and count - rows and sets source.pos to stop. The old early returns become breaks, and the row is counted only after it is stored, but a partly read line leaves stop past its leading spaces, not at its start as source.pos was before. One thing changes when the first row of a chunk fails: the old code returned at once, while the rest of readPlainRows after the call still needs a look. It probably has to notice a short read and return, not call holdLine again. A test should check that readPlainRows gives the same rows and final position as before, including stopping on a line whose rate sits on a later line and on CRLF endings. It should also check that readPlainLines over disjoint ranges matches one pass over the whole range.